Bars far down a tablet screen, such as a form's bottom bar, have their right-hand buttons shoved left as if the goods search bar sat over them, even though it sits at the top. Only controls that actually reach under the search bar should move; other bars should keep their buttons at their ends. A pane lifted for the keyboard should never ride up under the search bar.

Today `keepControlsClear` treats the strip as the search bar's columns "near the top". Bars along a screen's top move any control reaching those columns, wherever the bar lies down the window. The header says this is deliberate, so that a pane lifted for the keyboard carries no button under the search bar. The cost is that a bar well below the search bar still loses its right-end layout for a conflict that exists only while the keyboard is up. I'd rather bound the strip properly: the search bar's columns down to its foot plus a gap. A control moves only when it reaches up into those rows as well as the columns, and then it moves left of the columns as before.

That drops the old excuse, so the keyboard case needs its own answer. The lifted pane should stop below the strip, which probably means checking that the lift limit `most_` in `KeyboardLift` is worked out from the strip's foot. Alongside this, forms can now ask for a whole area to stay above the keyboard rather than only the focused input. Tests should cover four cases: a top bar's button inside the rows moves clear of the columns; a lower bar whose buttons are in the columns but below the foot stays put; with no reserved strip, nothing moves; and a lifted pane never overlaps the strip.